The joint response-and-exposure fit can drift into a solution where the curves and exposure ratios are all raised to one common power. That fits the patches equally well but departs from the recorded exposures. Callers also cannot tell whether the fit actually settled, and cannot check that the resulting curves rise over the range the patches measured. The fit should stay anchored to the recorded exposures and report both facts.

Today fitResponseAndExposures alternates fitResponse and solveExposures from the identity for at most 51 rounds. It returns false only when a fit fails, so the caller cannot distinguish settled curves from a run that reached the round limit. There is a degeneracy: raising every curve and every exposure ratio to one power fits the patches just as well, so the patches cannot pin it. Only the recorded StoNits can. My plan is to fit the trend of log expCorr against log StoNits and strip it out, clamping each correction to exposureTolerance. That keeps the recorded exposures on average. Fixing one exposure's correction instead would not remove a trend across all of them. I also add an optional settled out-parameter that defaults to nullptr, so existing callers are unaffected.

I add responseRises so that each curve can be checked. It must be positive and strictly rising from the lowest measured value up to 255, and must not fall below that value down to 19 or to where it stops being positive. Tests should pin the edge cases: fewer than two exposures (no trend removed), equal StoNits across exposures (zero determinant), and curves that are non-monotone just under the lowest measured value.